When a burst of datagrams is queued, the pump hands the whole backlog to the user interface in one event-loop turn. Timers and input starve until it finishes, and the UI freezes. Delivery should be spread across several turns, staying in order and losing nothing, so the interface stays responsive.

Today drain() swaps the entire queue_ into a local batch under the mutex and clears drainPosted_. Then it emits received for every datagram in one go. With up to Capacity datagrams pending, that is one long uninterrupted stretch on the GUI thread. I want drain() to pop datagrams one at a time and stop once a time slice (DrainSlice) has passed. It then queues another call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection, so other events run in between. I cap the slice by time, not count, because the cost of each received handler isn't fixed. drainPosted_ stays true while a continuation is queued and is cleared only when the queue is found empty. That way enqueue probably won't post a duplicate drain. I emit outside the lock, and pull each item under it, so producers aren't blocked during delivery.

The existing test calls processEvents() once and expects all Capacity levels. That no longer holds, since the rest comes in later turns. It should loop on processEvents until levels reaches Capacity, bounded by a deadline guard so it can't hang. It should still assert the exact count and the in-order values.